The virtual module in `--port none` mode always behaves as if it were wired correctly, so there is no way to watch how a known miswiring would garble the display. Users want to pick a wiring fault by name and see the effect, which helps them diagnose faulty real hardware.

WiringLayer sits between the port and the module model and forwards port writes through a fault mapping. Today its constructor takes only the module, and fault_ is initialised to CorrectWiring with no way to set it at construction. The session code attaches the port straight to ModuleModel, so no fault is ever applied. I want the session to build the layer with plan.wiringFault and attach the port to it instead of the module. The simplest way is to pass the fault into the constructor, defaulting to CorrectWiring so existing callers keep working.

Why at construction and not through a setter called later? control_ and data_ start at the idle values, and the model takes those levels before the first write. If the fault is present from the start, even those idle levels, with E low, reach the model through the chosen fault. A setter called after attachment could leave a window where the model sees the correct mapping first. A test should build the layer with a fault and check that the first forwarded write already reflects that fault, and that the default still maps correctly.